Several test suites each build their own command line for the mariadb client. They drift apart: one reads the option file and one puts the password on the command line. Tests that talk to the test MariaDB server should reach it the same way, with no option file, the password kept off the command line, and utf8mb4.

Today the test helpers assemble the mariadb command separately. The schema test has a static Client() that uses --no-defaults, sets MYSQL_PWD and asks for utf8mb4. The time-zone test's MariaClient() does the same minus --no-defaults, so a user's option file could change its behaviour. The MySQL dump test's LoadWithClient passes -p with the password inline, omits the character set, and runs its own popen loop that appends "(failed)". I want one inline helper next to HostPort and Env in the shared test support header. It returns the base command and sets MYSQL_PWD as a side effect. Callers then append their own flags, as MariaClient does with the UTC init-command.

With that in place, the schema test drops Client(). LoadWithClient and the sqlite LoadWithCli switch to the shared Capture. I assume Capture fails the test on a nonzero exit, as the schema test's RunScript comment says, but that needs checking. Because setenv runs on every call, repeated calls should stay harmless. The existing load and schema tests should still pass, and a clean dump load should print nothing.